The shoulder line looks wrong when the arm is raised or turned. It is drawn through a middle point that does not move with the arm, so it kinks or pulls away from the upper arm. I want it to run smoothly from the trapezius to the cap of the upper arm in any arm pose.

Right now the "shoulder" curve in Links has three points. It starts at the torso's kTorsoTrapezius point, passes through point 1 of the "shoulder" outline, and ends at point 0 of "upperOuter". The middle point probably does not follow the arm's rotation the way upperOuter does. So once the arm turns, the curve is pulled toward a spot the arm has left, and the outline bends or doubles back. Moving that middle point would only shift the problem to a different angle. I would rather drop it and make the curve a straight span from the trapezius to upperOuter point 0. The cap then follows the arm wherever it goes.

For that to work, upperOuter has to carry the cap's shape itself. Its table needs more samples before 0, which the outline change supplies. Otherwise the rounded top would be lost. The "shoulder" outline may still be referenced elsewhere, so that needs a look before anything else depends on its point 1. A test should pin down three things. The shoulder curve should have exactly two anchors, the trapezius and upperOuter point 0. With the arm raised, that endpoint should coincide with the upper arm's first outline point. The lowered pose should still look the same as before.